The updater program has to leave a game that starts, whenever it gets killed. Today we only check a kill in the middle of a copy, and after a kill the old install is always put back. Nothing shows that every point where the program touches the disk is survivable. The tests need a way to end the real updater program right before any chosen change of the disk, so they can check that a complete release, old or new, is always left on disk.

Right now main waits for the game to quit, calls qm::journal_rollback(root, backup) to recover from an earlier run that was killed, reads the plan, runs qm::apply_update, and writes the result with qm::update_result_write. None of these take anything that lets a test step into the run. The test for a kill mid-copy can only hit one moment. To show that no moment is fatal, the test has to pick the n-th disk change and kill the program exactly there, using the real binary rather than an in-process call, because a real SIGKILL is the point.

The library is gaining an UpdateWatch that counts changes and has a kill_before field. I read a variable, QM_UPDATER_KILL_BEFORE, from the environment. I parse it with strtoll and accept it only if it is non-empty, parsed to its end and not negative. Only then do I pass a pointer to the watch, and in every other case I pass nullptr, so normal runs behave exactly as before. I use an environment variable rather than a command-line flag because the game builds the command line, and the test helper already passes env through ChildFaults. The same watched pointer has to go to journal_rollback, apply_update and update_result_write, because each of them changes the disk and each has to count toward the same n.

The rollback comment needs updating too. Recovery now ends the interrupted update with one whole release, which might be the new one, instead of always restoring the old one. The tests should run the updater with kill_before at every value from 0 upward and then run it again without a kill. After each pair, the install should match either the old tree or the planned new tree, and the game program should start.